When an HTTP/2 response body is streamed out, the session wakes every thread waiting on the stream's output buffer after each DATA frame it sends. Writers only block when that buffer is full, so most of these wakeups do nothing. That costs CPU and lock churn on large downloads. Writers should be woken only when waking them lets them make progress.

Right now Session::sendData copies `length` bytes from the stream's `out` buffer into `wbuf_` while holding `st->mu`. It advances `outOff` and clears the buffer once it has drained completely. After that it calls `st->cv.notify_all()` unconditionally, once per frame. A writer waits on that condition variable only while the buffer is full. So on a fast link every frame wakes the producer, which takes the lock, finds a little space, writes a little and sleeps again. The result is a frame-sized ping-pong.

I'll read `outAvail()` before and after the copy, still under the lock. I'll notify only when the amount crosses from above `kOutCap / 2` to at or below it. That gives hysteresis: the writer wakes to half a buffer of free space, not one frame's worth. A plain "was full" check would bring back the tiny-step wakeups. Notifying outside the lock stays as it is.

One edge case needs a look. The wake rule assumes the writer's wait predicate matches this threshold. If a writer sleeps while `outAvail()` is still at or below half, no later send crosses the line, and it could stall. I need to confirm that the writer, and any code path that clears or resets the stream, notifies on its own. A test should fill the buffer, drain it frame by frame, and check that the blocked writer resumes and the full body arrives intact.